Other parts of the app, such as a stage view or its prompts between songs, need to know which set-list entry the current song stands at. Today that answer exists only inside the code that steps to the next or previous entry. It should be a query anyone can ask, giving the same answer Step relies on, with -1 when the song is not in the list.

Today SetList::Step works out on its own where the current song stands in the list. If there is no current song it uses -1. If position_ is in range and still names the song's title, it uses that. Otherwise it takes the first entry whose title matches. Then it steps by direction from there. That lookup is what other callers need, probably to show which entry the song is and to prompt for the next one between songs. I would rather not copy the rule into each caller, so I am lifting it into a const member, CurrentEntry, and having Step call it. That keeps one definition of "where we are", so the display and the stepping cannot disagree.

The behaviour must stay the same. A song with no current record gives -1. The remembered position wins only when it is in bounds and its title still matches. A duplicate title resolves to the last stepped-to entry first, then to the earliest match. Early returns replace the loop's `from < 0` guard. The header needs the declaration and a comment. Tests should cover duplicate titles, a stale position_, a song outside the list, and an empty list.